When a sketch is saved with journal recording on, the file is written first and only afterwards is the save recorded. If the program is killed between the two, the new file is on disk with no record and nothing waiting to send it. A save should always leave one of two states: the old file with nothing recorded, or the new file either recorded or queued for the journal.

Today the Save command in runOrder calls project.save and then, if that worked and o.record is set, calls recordSave. recordSave opens a JournalSession, prints the off message when the session is off, and records. That ordering is the gap. Queuing the record after the write cannot close it. The record has to be kept on disk before the file is replaced. So I am replacing recordSave with saveRecorded, which does the write itself through the session's new save method, passing the file replacement as a callback. It answers whether the file was written, so runOrder can keep cannotWrite for a failed write. The journal itself still never changes the exit code.

A record kept on disk ahead of time may be meant for a journal other than the one that later drains the queue. It may be kept while the server's identity is still unknown, and only its place is known. I think the queued record should say which journal it is meant for, and check should report such records as waiting elsewhere. Commands that only read the journal should leave the queue alone. Tests should cover several cases. A failed file write must leave no queued record. A write that succeeds while the journal is off must leave the record waiting. The exit code must not depend on the journal.